The command-line client has several gaps. When the relay cannot be reached, or a send fails, it prints a generic message even when the real cause is known, such as a Tor proxy problem or rate limiting. `listen --seconds` starts counting before the relay has handed over the backlog, so held messages can be missed. There is no way to fetch what is waiting and exit. Settings cannot be viewed or changed. `chats` and `messages` load the whole history. The length check counts UTF-16 units rather than characters. Scripts need all of this to be reliable.

Today every online command handles an unreachable relay the same way. It calls `goOnline`, checks `isConnected`, and if that fails it throws "cannot reach the relay at" followed by the relay address. The relay client already keeps a `connectionProblem` string that names the actual cause. I want one helper that prefers that string and falls back to the old wording when it is empty. `send`, `typing` and `listen` would all use it, so the three places cannot drift apart.

For sending, `sendMessage` returns only an optional id, so the command can never say why a message ended up `failed`. The outgoing path now returns a `SendResult` that carries a failure text, and only when nothing was sent. I'll call `outgoing().send` directly and report the failure in a fixed order: the connection problem first, since Tor trouble or rate limiting explains more than any single error, then the send's own failure text, then the bare message. The length check moves to `characterCount`, matching what `ChatOutgoing::send` now enforces. Otherwise the CLI could accept a message the core then refuses, or the reverse, for text with characters outside the BMP.

`listen --seconds N` currently starts its deadline right after going online. With a large backlog, or over Tor, N seconds can run out before the held messages are even filed. The incoming side now treats a `caught_up` frame as a marker and emits once everything before it has been filed, and `ChatNotifier` exposes `isCaughtUp` and `caughtUpChanged`. I'll write a wait that watches that signal, polling at intervals of at most 100 ms so an interrupt is noticed. It stops on interrupt or after a fixed 60-second bound and returns whether the relay caught up. `listen` counts its seconds from that point. If the relay never sends the marker, the seconds simply start once the bound expires. `--count` does not need the wait, because it already counts messages. A new `sync` command reuses the same start-up: load, print each received message as JSON, and go online or throw. It then waits for catch-up and fails with a clear error if the relay stays silent past the bound. It calls `finish` before exiting so everything received is stored and acknowledged. To share that code I'll move the message printer and the go-online-or-throw step into their own small functions.

`chats` and `messages` do not need the full history. `chats` can use `loadChatList`. `messages` can load the chat list to validate the id, then load only that conversation with `loadWholeConversation`. The not-found check has to stay before that load, so an unknown id still fails fast.

The `settings` command prints the current settings as JSON. With arguments, it reads the key at position 1 and the value at position 2, and I should confirm the dispatcher really passes "set" at position 0. It supports `auto-delete`, which accepts a duration that `AutoDelete::lifetimeOf` recognises or `off`. When turning it off, it keeps the existing timer. It also supports `tor` and `notifications-preview`, each taking on or off. Any other key or value is a usage error that lists the accepted choices. I'll call `finish` before printing, so the history pruning that auto-delete triggers reaches the disk.

Tests should check the following:
- An unreachable relay reports its `connectionProblem` when one is set, and the old text when it is not.
- A failed send prints the send's failure text.
- Text containing emoji at the limit counts by characters.
- `sync` exits 0 once `caught_up` arrives and every earlier message has been printed and stored, and errors when the marker never comes.
- `listen --seconds` does not drop backlog messages.
- `settings` output round-trips correctly, and bad keys or values are rejected.
- `messages` still rejects unknown ids.